When the UI smoke run is pointed at a library path whose parent is a plain file, the message only says "UI smoke failed: " and then whatever text follows. The test accepts any text after that prefix, so a vague or English message would still pass. The run should report, in Korean, which folder it could not create and why: a file that is not a folder is already there. The test should hold the run to that exact line.

The developer-run test table checks stderr against an expected string. The smoke case that uses "plain-file" expects only "UI smoke failed: ". The other cases in this table are probably checked the same way, so this case holds none of the actual failure text. When createFolders finds EEXIST on a path that is not a folder, it throws a FileFailure built from ENOTDIR. That yields a generic errno reason rather than a statement of what blocks the folder. I'm switching createFolders to FileFailure::notFolder, which gives the cause "폴더가 아닌 파일이 이미 있습니다". Rather than stay a loose prefix check, the smoke case can then pin the whole line.

The expected line is "UI smoke failed: 폴더를 만들지 못했습니다: " followed by the blocker's file name, the parenthesised cause, and a trailing newline. It uses blocker.fileName(), the plain file itself, because that is the path createFolders reports as clean. This assumes the "못했습니다" form applies because notFolder doesn't set refused_. The benchmark case still checks only its prefix. Leaving it that way is a choice; I may want to tighten it the same way later.